Reading measurements from a device gets worse exactly when it is most needed. If the device reports a large backlog of ready records, the host treats this as a protocol fault and drops the connection, even though the device only fell behind. Every data step also allocates fresh memory for its block. With several devices, each one is read fully before the next is asked. The host should keep the connection through any backlog, never let one block use unbounded memory, and tell the user once about any data it had to drop. Block memory should be given back when acquisition stops.

Today `readMeasurements` does the whole step in one exchange. It sends OMP?, receives the count reply into a fresh `Bytes`, and computes `count * recordSize`. If the reply is over-long or that total exceeds `kMaxBlockBytes`, it logs the OMP? error and drops the connection. Otherwise it sends the read-block command, gathers the whole block into another fresh `Bytes`, and builds a `RecordBlock`. From that it sets the time origin, adds a synchroniser point from the last announced record, and delivers every valid record. Refusing a large count is the real defect. A device that is simply behind gets disconnected, and asking for less would only leave it further behind at each step. The over-long reply check is a different case. A reply that is too long carries the start of another, so the stream really is no longer trustworthy, and that check has to stay.

I want to split the step into three parts: send OMP?; read the count and send RMB?; read the block and hand it on. `readMeasurements` stays as the three parts called in sequence, so existing callers keep working. A list of devices can then have every device's query in flight at once instead of paying each round trip in turn. A `step_` state ties the parts together. `askBlock` and `takeBlock` each take the state with `std::exchange`, so a part runs only right after its predecessor, and a disconnect in between ends the chain. A zero count sends the request but skips the read.

For memory I'd rather have a member `BlockReader` than a cap on the count. It keeps its buffer from step to step, so a steady run allocates nothing. It enforces a memory bound per block, configurable through `setBlockMemoryBound` so tests can use a small one. A block over that bound still has to advance the clock, so probably the reader keeps the first and last records while discarding the middle. The device still feeds the synchroniser but delivers nothing. Instead it counts the dropped blocks, records and bytes in `noteDroppedBlock`. `takeLossReport` turns those counts into one text and resets them, so the host sees one message rather than one per block. The copy of the channel list used during delivery is also kept as a member. The count reply goes into a stack array instead of a `Bytes`. `stopAcquisition` releases the block storage, even when the device is already disconnected.

Tests should stop treating a large count as a fault. The cap in the fault-injection fates becomes "no cap". The tests should also pin down:
- no large allocation during steady data steps;
- a block over a small bound drops its data but still moves the clock;
- the loss report appears once and then comes back empty;
- `blockStorage()` goes back to zero after stop;
- the three parts are ignored when called out of order or after a disconnect.

A version of the script helper that runs many steps with replies delivered in small pieces would cover several steps in a row.